When the user refuses authorisation on the "Run Installation" page, the wizard should not let "Next >" go on to "Installation Finished", because nothing was installed. The in-host walk test does not check this yet. It also lacks screenshots of the retry steps that would help when reviewing failures.

Today the FailuresAreReportedAndTheWizardGoesOn test answers the error dialog with "Return" and confirms the wizard is still on "Run Installation". It then goes straight to the retry: it grants authorisation, goes back to "Ready To Install", clicks Next again and expects the install to finish. Nothing checks what "Next >" does right after a refused install. A regression that let the user reach "Installation Finished" with nothing installed would pass unnoticed.

I'll add a step before the retry that clicks Next and asserts, via clickChangesNothing, that nothing changes and the page is still "Run Installation". I'm passing backButton as the second argument, probably as a reference control whose state should also stay put; the helper's exact semantics still need a look. I'll take screenshots around that step and at each retry stage, so a reviewer can see the disabled Next button and the states after Back and after the second Next. The later assertions stay as they are, including two authorisation requests in total. That confirms the ignored Next click did not trigger another request.